The pages start their background instance fetches straight on Qt's global thread pool, and the tests wait on that pool directly. Background work and the wait for it should go through one shared platform-level queue, used by both the pages and the tests. Then the tests wait on exactly the mechanism the pages use.

Right now InstancesPanelViewController::refresh and the Wrenfold console's loadInstances and refreshInstancesClicked call QThreadPool::globalInstance()->start. Every test that has to let those fetches finish calls QThreadPool::globalInstance()->waitForDone(). That includes this composition test, whose fetch runs through the delegate's manager, and also the fixture destructor. Main-thread hand-offs already go through runOnMainQueue in platform/main_queue.hpp. So the natural fix is a matching pair in platform/global_queue.hpp: runOnGlobalQueue for starting background work, and waitForGlobalQueue for blocking until it drains. If I only wrapped the start calls, the tests would still reach into QThreadPool and could drift from what the pages actually use.

In this file the work is mechanical. I include the new header, drop the QThreadPool include, and have the test wait through waitForGlobalQueue. The other test files and the fixture get the same swap. The test still has to pin down that the fetch completes through the root's manager, and that nothing is left running once the test ends. The held-fetch and gone-page tests probably depend on waitForGlobalQueue blocking exactly as long as waitForDone did, so I should check that.